The helper that takes the symmetric part of a matrix sits in the graphical lasso solver's source and header. The joint graphical lasso borrows it from there, which ties the two estimators together through a generic linear-algebra routine. The helper should be a shared linear-algebra utility that both solvers use, with its exact behaviour kept.

Today the joint solver calls the unqualified symmetric_part on the edge weights and on each covariance covs[k]. That function is declared beside glasso_solve and defined in the glasso source. It returns (A + A^T)/2 as a column-major matrix and keeps an entry bit for bit when it equals its mirror. Otherwise it sums halves, so the result is the same either way round and cannot overflow. Its home and namespace make it look like glasso API, though it has nothing to do with glasso.

The definition and its comment go into a shared linalg header under the linalg namespace, with the same body and the same square-matrix check. Both solvers then call linalg::symmetric_part. In this file I include the new header and qualify the two call sites. The diag_offset handling and the weight loop stay as they are. Other callers of the old name probably exist, such as tests or bindings, so I still need to search for them. A test should pin down the bit-exact copy when an entry equals its mirror, the half-sum otherwise, and the rejection of a non-square input.